Right now the music puts an accent, a stab or crash, on every scroller camera cue, even on the cues the scroller drops, where the picture does not change. Those accents then hit on nothing. Dropped cues should get only the ordinary groove. The build should fail if an accent of its own lands on a dropped cue, and should still require an accent on every real cut.

Today the song's `cuesWithoutAccent` check in BuildSong goes over every scroller cue in kCueTimes and demands an accent note exactly on each one. The arrangement satisfies this with a stab and crash on beat 288 and a stab on 302.5. But those two cues are ones the scroller drops. So I split the cues into the ones that cut and the ones that are dropped. The existing exact-match check then runs over the cuts only. For dropped cues, a new list `skippedCuesWithAccent` on Song collects any dropped cue that has an accent note within 20 ms. musicgen fails on it just as it does on a missing cut accent.

The tricky case is the groove itself. Claps and snares from Backbeats land on beats 2 and 4, and those probably coincide with some dropped cues. They are not accents of their own. I don't want to exempt whole instruments, since a stray clap on a dropped cue should still fail. So I mark each note with a `backbeat` flag in Note, which Backbeats sets, and the dropped-cue check ignores flagged notes. A test should pin down both sides: a stab placed on a dropped cue fails the build, and a plain backbeat clap on one does not. The audio onset check in musiccheck also has to move to the cut times only, because onset strength cannot tell an ordinary beat from an accent.